The one-statement-per-call check is written inline in this file's CheckSingleStatement. It lexes the SQL and raises ORA-00911 or ORA-00900. Other code that needs the same rule would have to copy it and could drift. The check should live in one shared place next to the lexer, with the same errors and messages as before.

Today CheckSingleStatement turns the QString into UTF-8 and wraps the bytes in a std::string_view for LexStatement. If the result has trailingStatement set, it throws OraError with "ORA-00911: invalid character (one statement at a time)". If the result is empty, it throws "ORA-00900: invalid SQL statement". The lexer module is the natural owner of this rule, so I am moving the body into the lexer as LexOneStatement, which takes a QByteArray and returns the LexedStatement. Returning the result lets other callers use the lexed data without lexing again. CheckSingleStatement then shrinks to a single call that discards the result.

The lexer file needs to include OraError.h, and the header probably needs a declaration along with QByteArray visible. Other places that lex and check on their own still need a look. A test should pin down the order of the checks: trailing-statement is tested before empty, and each of the two cases keeps its exact message text.